The hostile-network test where forty stalled set-ups from five other addresses hold all 32 pending places fires its thirty honest pings back to back. The node frees a pending place only for a set-up that has stalled for about a second, so the test does not match realistic arrival and can fail spuriously. Spread the honest peers over time, and when one fails, report which ping it was and why.

Right now StalledSetUpsFromOtherAddressesKeepNobodyOut sleeps 1500ms so the attackers fill the pending places, then runs thirty ping() calls in a tight loop and only counts successes. The place-taking rule the comment describes lets a new connection replace a stalled set-up, and I mean that to be one that has run for a second. The attackers reconnect whenever they are dropped, so their fresh sockets are young. A burst of honest pings can therefore run out of old stalled set-ups to displace, and the failure would come from how the test times its pings, not from the node. Honest peers normally arrive spread out, so pacing them at ten a second for three seconds is closer to the real case. I pace with sleep_until against a deadline taken before each ping, so a ping shorter than 100ms does not push the next one later.

When pinged falls short of 30, the count alone says nothing. I print the index and r.message() for each failed ping, which shows whether failures bunch up early or late. The comment above the test needs the three seconds and the one-second rule added so it matches. The expectation stays all thirty.